The model-check tests are spread over three tests that overlap without agreeing. The tree-based check pins exact messages for some malformed models. The streaming reader is only compared against it on a separate list, and several faults on that list never have their expected message written down: a non-string block tag, attributes that are not an object, a span that is not an array, a non-string span tag. If both readers drift the same way, nothing notices. I want one set of cases where every model is judged by both readers against a stated verdict. Broken JSON should also be refused the same way by both.

Today the file has three tests around model checking. `AcceptWellFormedModelsAndNameTheFirstFault` runs `failureOf` on a list of models and pins the exact message for each. `BrokenJsonIsAConverterError` checks that truncated JSON and a huge exponent produce a message starting with "invalid JSON: ". For the huge exponent it also catches the `ConverterError` from `readModelDocument` and checks the same prefix. `StreamingReaderGivesTheSameVerdicts` loops over a longer list and only asserts that the streaming reader's message equals `failureOf`'s.

The weakness is in that last test. Equality between the two readers says nothing about whether either one is right. Several inputs appear only on the streaming list, so their messages are pinned nowhere: a bare string root, a numeric block tag, attributes given as an array, a level that is an array, a span given as a string, and a numeric span tag. The well-formed rtl model with nested extra attributes is also only there. A regression that broke both readers identically would pass. The converse gap exists too. The exponent case compares the streamed message only by prefix, not against the tree reader's text.

I'll merge these into one table of pairs: the JSON and the message expected, with "" meaning accepted. Each row is checked twice, once through `failureOf` and once through the streaming path, both against the stated message. A small helper, `streamedFailureOf`, mirrors `failureOf` by catching `ConverterError` and returning its text. That replaces the inline try/catch blocks repeated in two tests. I prefer this to keeping the tests apart and adding expectations to the streaming loop. Two lists of overlapping inputs would keep drifting, and one table means a new case is always judged by both readers. The "not an array starting with text or inline" message repeats for three roots, so I hold it in a local string.

The messages I need to state for the newly pinned rows are the ones each reader's check reports. A numeric block tag gives "block 0 has a tag that is not a string". Array attributes give "block 0 has attributes that are not an object". `{"level":[1]}` falls under the same "level that is not an integer" message as a string level. A string where a span belongs gives "block 0, span 0 is not an array". A numeric span tag gives "span 0 has a tag that is not a string". The span index counts from zero after the attributes, and the block index is separate, so the two-block case should still read "block 1, span 0". An out-of-range level stays distinct from a non-integer one. If either reader words any of these differently, this test will show which one, and that is exactly the point.

Broken JSON has no fixed message, since the text after the prefix comes from the parser. For those I keep a second loop over truncated input, trailing garbage after a complete model, and the oversized exponent that fuzzing found. It asserts that `failureOf` begins with "invalid JSON: " and that the streamed message equals the tree one exactly. That is stricter than before for the exponent case, which only checked the streamed prefix.

Every case now carries `<< json` or `<< broken` so a failure names the input. The file-level helper `failureOf` stays as it is. Other test files are probably being folded into fewer, table-driven tests in the same spirit, but this one stands on its own.